The score document type still carries an older, unclear name, QanorDoc, and its header is records/qanor_doc.h. Code that loads, saves, recovers, imports and exports scores all spells it that way, which reads out of step with the rest of the qe namespace. The same cleanup is renaming the window classes elsewhere. The document type should get a clear project-style name, so that these code paths read consistently. Behaviour must not change.

ScoreDocument takes QanorDoc in many places. It builds one in onNewDocument, reads into a fresh one in onOpenDocument so that a file failing half-way leaves nothing, and takes one by const reference in onRecoveredDocument and onImportedDocument. onSaveDocument copies records() into one before handing it to saveScore. The name is unclear. It is out of line with the other names in this cleanup, such as MainWindow replacing CMainFrame. I'm renaming the type to QeDocument and its header to records/qe_document.h. A type alias kept for the old name would leave both spellings in use, so I'm doing a straight rename.

Nothing about the flow changes. Each function still does the same thing: session_.load, path handling, history().markUnsaved and the signals all stay as they are. Only the type spelling and the include differ. The rename has to reach every user together. That covers the ScoreDocument header, including the records() accessor, loadScore and saveScore in score_file, the autosave recovery path in AutosaveKeeper::offerLeftovers, and the MusicXML import and export declarations. Anything else that includes the old header probably needs a search as well, since a missed one fails to compile rather than misbehaving. No new test is needed. The existing open, save, recovery and MusicXML tests should build against the new name and pass unchanged, which confirms the rename altered no behaviour.